The main window handles the time-step field and the ten parameter fields of the control panel as separate special cases. Index bookkeeping is scattered, with hard-coded counts and casts. Treat all eleven as one indexed group so filter installation and focus-exit dispatch stay consistent and cannot drift apart.

Right now MainWindow::InstallFieldFilters installs the number-key filter and itself as a filter on panel_.EditDT, then repeats that for each entry of panel_.Parameters. eventFilter maps a focus-out on EditDT to ParameterFieldExit(0), then loops a literal 10 times with a static_cast to std::size_t, calling ParameterFieldExit(i + 1). The mapping of index 0 to EditDT and 1 onward to the parameters lives only in that EditDT check and the loop after it. I want one object that owns this ordering. It is built once in the constructor right after BuildControlPanel, and it exposes Count, Field(i) and IndexOf(watched), where an unknown object gives a value at or above Count.

ParameterFieldExit moves from int to std::size_t so the casts go away. Its body and any other callers still need a look for signed arithmetic, or for a 0 versus 1-based assumption. Keeping panel_ alongside the new member is fine, since it only holds the same pointers. A test should pin down that IndexOf returns 0 for EditDT and k+1 for Parameters[k], and returns at least Count for anything else, such as the comment box.